On a machine without IPv6, the UDP client should still work when a host resolves to both IPv6 and IPv4 addresses. It should open only the IPv4 socket, stay active, and send to the first address of a family the system supports. When a host resolves only to addresses of the missing family, the send should fail with an EIdSocketError carrying the system's own error number. Today nothing pins this behaviour down, so dual-stack hosts on IPv4-only systems are not covered.

TIdUDPClient takes a resolver and a socket provider, resolves the host on send, and opens sockets for the families it needs. The existing tests run on loopback sockets, so both families are usually available and the case where one is missing never runs. Here "missing" means the operating system refuses to create a socket of that family. I suspect the client either treats that refusal as fatal even when another usable address exists, or skips it without any check. I need to confirm which before trusting the behaviour. The test should make it observable either way.

A real IPv4-only host is not something a test can ask for, so I'll use a scripted datagram socket driven by the fake monotonic clock. It can be told to lack IPv6, and it records what was sent. The fake resolver returns the IPv6 loopback first and IPv4 loopback second for one name. With that order, reaching the IPv4 address proves the unusable family is passed over rather than picked by position. The test checks four things: SendBuffer returns kLoopback, Active() is true, exactly one datagram was recorded, and its address is kLoopback.

The second half covers a name that resolves only to the IPv6 loopback. There is no family to fall back to, so the client should surface the system's refusal unchanged. I'll catch the exception, check ErrorNumber() is 97, and rethrow so EXPECT_THROW still sees EIdSocketError. That value is the error the scripted socket is expected to report for a lacking family; I still need to confirm it really does. The client should pass this error on rather than invent a generic one. Whatever client-side fallback this needs should be settled by these assertions.